A call with a short call timeout can still hang well past it. Connecting uses only its own connect timeout, and host resolution has no bound at all, so a slow name server or slow connect stretches the call. Connecting should end when the call's time runs out.

Today OBConnectionPool::acquire takes a millisecond connect timeout and passes it to OBConnection::open. That builds its own deadline from the timeout, so the connect phase knows nothing of the call's deadline. The resolve step inside open runs with no bound at all. I am changing acquire to take an OBDeadline and forward it unchanged to open. The reuse path, which hands back an idle connection not closed by the server, does not touch the deadline, so it stays as it is.

The caller builds the deadline as the earlier of the connect timeout and the call deadline. Passing a deadline instead of a shorter millisecond value keeps one clock for the whole call and fixes no moment too early. The header comment needs to say the connection is resolved and connected before the deadline. A test should pin down that a call with a short call timeout ends on time against a slow resolve or a slow connect.